Every open tab keeps its page and web process alive for as long as it exists, even after the user has not looked at it for a long time. When the desktop warns that memory is low, the app does nothing, and the system may kill things at random instead. When the page on screen hangs, the user has no way out. I want background tabs to give up their pages, longest unused first and more of them as warnings get worse, then quietly load again with a one-time notice when shown. A hung page in front should offer to end its process.

Right now the host builds a view for every tab in `_build` and keeps it until the tab is closed. `_onTabsChanged` works out which tabs went away by walking `_views`, destroys those views and then calls `hooks_.onTabRemoved` for each. `reloadAllAtBase` loads the new home into every controller it holds. So memory only goes down when a tab closes, and the host has no notion of how recently a tab was shown, nor any way to speak to the user above the page.

I'll make the host a vertical box with a notice bar above the stack. It will also keep a record of when each tab was last shown, plus a set of tabs that are unloaded, each with its scroll position. On a warning I collect the loaded tabs that are not active. A low warning frees one of them, a medium one frees half rounded up, and a critical one frees all. I considered closing and reopening the tab through the tabs controller, but that would lose its title and badge and tell listeners the tab was gone. Dropping only the view keeps the tab itself intact. `_build` then skips an unloaded tab until it is the active one, rebuilds its view from the tab's stored url, and marks it as reloaded so the notice shows. The notice is cleared once another tab becomes the one on screen, so it is shown only once.

There are a few edge cases. Closing an unloaded tab must still report its removal, because it has no entry in `_views` and the old walk would miss it. So `_onTabsChanged` also has to look through the unloaded tabs, forget their usage, and prune every per-tab set. `reloadAllAtBase` cannot reach unloaded tabs through their controllers. Their url already changes through `resetAllToBase`, so I only reset their saved scroll, and they load the new home at its top when shown. For a hung page, only the tab on screen should raise the notice. An unresponsive background tab stays recorded, though, so switching to it shows the notice then. A page that answers again clears it. The button ends only the active view's process.

Elsewhere, the fake web view probably needs a termination counter and a way to fire `onResponsivenessChanged`, and the real program needs the memory monitor wired up. That wiring needs checking along with an end-to-end test.

The tests should pin down order and counts. The fixture starts with four tabs, then activates tab-1 and then tab-3, which gives a last-shown order of 0, 2, 1, 3. From that, low unloads tab-0, medium unloads tab-0 and tab-2, and critical unloads tab-0, tab-1 and tab-2. In every case tab-3 keeps its widget. To run all three warnings in one table, the fixture gets an empty `TestBody` so it can be built inside a plain TEST loop.

Another test follows one tab through a full unload and return. After unloading, the tab has no widget but keeps its url, and no notice is showing. Showing it creates a fifth view that loads exactly the kept url, becomes the active controller, and shows the reloaded text. Leaving and coming back hides the notice and creates no further view. Closing an unloaded tab must still list it in `removed`. The hung-page test checks four things: a background tab alone shows nothing, the front tab toggles the notice as it stops and starts answering, switching to the hung background tab brings the notice up, and clicking terminates only that view.